Today the Export… dialog picks the file format from the type left selected, even when the typed name says otherwise. Someone types "out.jsonl" with XML still selected and gets XML bytes in a .jsonl file. A typed known extension (.xml, .txt, .dat, .jsonl, .csv, any letter case) should choose the format. Any other name should get the selected type's extension appended. Replacing an existing file should still be confirmed when the appended name differs from the one the dialog asked about.

The export dialog test today types a bare name such as "rows", so the selected filter both chooses the format and supplies the extension. Nothing covers a typed name whose extension disagrees with the filter. The other test file, though, shows the agreed rule. A known extension in any case wins, as with "OUT.CSV" under Text giving CSV. Anything else keeps the filter and gets its extension appended. "rows." becomes "rows.csv", "report.log" becomes "report.log.txt", and only the last suffix counts, so "a.xml.bak" becomes "a.xml.bak.xml". A dot in a directory, as in "/d/v1.2/rows", is not an extension. Because an appended name is not what the dialog confirmed, replacing an existing "old.log.txt" has to be asked about separately, and No cancels.

In this test I keep the bare-name rows. I add cases where a typed "typed.jsonl" under XML and "typed.csv" under JSON Lines keep their names, and where "notes.log" under CSV becomes "notes.log.csv". The written file's extension then tells which format the strict readers expect.